Browser clients have no UDP socket, so today they cannot hear voice or speak in a channel. The voice server relays voice only between UDP endpoints. We want clients that carry voice on their control connection to take part fully. They should receive what others in their channel say, and their own voice should reach the channel. They must get the same validation, per-client budget, membership rules and counters that UDP senders get. A slow browser connection must not stall the relay or keep a closed connection alive. This matters because otherwise browser users are effectively muted and deaf.

The voice server currently owns one UDP socket. Its receive thread reads datagrams in batches and checks them. VoiceGate admits each one against a learned endpoint and a token-bucket budget. The relay then fills a `std::vector<sockaddr_in>` of recipients from the channel's members and sends to them with batched sendmmsg. Every recipient is assumed to have a UDP endpoint. A member without one, such as a browser on a WebSocket, is silently skipped, and nothing lets such a client inject voice.

Browser clients need a second path, in both directions. For receiving, I give VoiceGate a per-client record that can be a stream client holding a weak pointer to a VoiceSink instead of an endpoint. The recipient list then becomes two vectors, UDP addresses and sinks, and the collection step chooses per member. I keep the sinks weak in the gate and lock them only while collecting. The shared pointers are dropped right after delivery, so the relay never keeps a connection alive between datagrams. A sink that refuses the datagram counts as a SlowReader drop rather than blocking. For sending, I add an entry point the workers call with the raw datagram and the sender's ClientLink. The connection identifies the sender, so the address check becomes two checks. The claimed client id must equal the link's id. The virtual server's client for that id must be this very link, otherwise the datagram counts as UnknownSession.

I considered routing stream voice through the UDP receive thread's Batch, but that Batch belongs to that thread. Instead, relayStream uses a thread_local Recipients and its own send helper. The helper splits UDP recipients into chunks of at most kSendBatch and bumps voiceRelayed by the UDP count plus the sinks that accepted. Reusing the vectors means no allocation once the largest channel has been seen.

Several edge cases need care. A stream datagram longer than kBufferSize is dropped as malformed, to match UDP, where it would arrive truncated. The sender may close between lookup and admission, so I recheck `closed()` under the endpoints mutex. The stream budget goes through a separate gate call, so stream clients are throttled the same way. Once a client is a stream client, UDP datagrams with its id must never be admitted, and attaching the sink replaces whatever UDP had recorded. The transport side also changes. sendBytes gains a head span so a frame header can be queued with the payload without copying. close takes a reason. Callers of both need updating, and the output queue needs matching overloads.

Tests should cover several things. A browser member receives voice from a UDP speaker and the reverse. A datagram whose client id does not match the link is dropped as WrongAddress. A link that is not the server's current client for that id is rejected. A stream sender over budget is throttled. A refusing sink increments SlowReader without affecting other recipients. A UDP datagram bearing a stream client's id is not admitted. voiceRelayed counts every UDP recipient, but only the sinks that accepted the datagram.